The bone mapping row struct cannot be used as a reflected struct type the way other Zevo types can. The remap asset keeps TArrays of these rows, and the details panel and property-change handling need the struct's type to be registered.

Today FZevoBoneMappingRow is a plain struct holding an EZevoBoneName SourceBone and an FName TargetBone. The header includes CoreMinimal.h and UObject/ReflectedEnum.h, so the enum side has reflection support but the row struct itself does not. UZevoRemapAssetBase holds four TArray<FZevoBoneMappingRow> category arrays and overrides PostEditChangeProperty, so the row type probably has to be registered for property editing and details display to work. The settings file does the same thing for FZevoLiveLinkConnectionInfo.

I'll follow that pattern. I'll include UObject/Class.h, which probably supplies ZEVO_DECLARE_STRUCT, and put the declaration right after the struct closes. I won't hand-write reflection data per field, so both structs are registered the same way. A test should check that the struct is registered and that its SourceBone and TargetBone defaults (Hips, NAME_None) hold after registration. It should also check that editing a row's TargetBone reaches PostEditChangeProperty.